The shader utility's preset path is a raw buffer in the shared module state. When a host hands back a path that fills the buffer, it gets silently truncated, and the cut path can name a different file. Overlong paths should be refused outright, and new shader instances should only see a preset while the utility is actually applying one.

Today the utility's RAII guard, ApplyingFlag, sets moduleState().applying to true on construction and false on destruction. The panel code writes straight into moduleState().presetPath and forces a terminator at kPresetPathSize - 1. The edge shader checks the flag and the first byte itself. Any one of these can get the invariant wrong. The forced terminator turns an overlong path into a different, shorter one.

I'm moving the path and the flag behind one object, pendingPreset(). It offers setPath, which refuses a path that doesn't fit; clearPath; startApplying and stopApplying; and presetToApply, which returns null unless applying and a path is set. In this file, ApplyingFlag simply calls startApplying and stopApplying, so the flag still clears however the pass ends. The panel dialog, the edge shader loader and the tests move to the same calls.

Tests should pin down three things. A path of kPathSize - 1 characters is taken. A path of kPathSize characters is refused whole. presetToApply stays null until applying starts.